On the tuning page, the gain writes and position zero's follow-up commands wait for a reply the drive never sends, so they log failure reasons that are not real. Gain reads the drive's tables may lack, such as KT on CAN, and the GMOD query also log reasons. These commands should go out quietly, without noise in the log.

Today every page command goes through SendLogged. It logs the command, exchanges it through ExchangeForValue and always calls LogCommResult with reasons shown. The gain writes from TuningGainWrites are commands the drive does not answer. Sending them as ordinary exchanges means waiting for a reply and logging a failure reason on each write. ReadGains walks every gain query, and a drive missing one, like KT on CAN, gets a reason logged for something expected. I give SendLogged a logReason parameter defaulting to true, so other callers keep today's behaviour. ReadGains and the GMOD query in OnBnClickedPositionZero pass false.

For the writes, lowering the reply length within SendLogged would be awkward, since ExchangeForValue expects a value. So I declare SendUnanswered beside it. It logs the command, calls transact with no buffer and a length of 0, and returns the raw int result, treating a missing transact as -1. It never logs a reason. Position zero's moves probably need the same treatment. A test should check that every gain write and each position-zero move is sent with capacity 0, GMOD with 64, and that the command order is unchanged.